A new road test for a month's absent stations needs its printouts sent to a folder as PDF files. The guard that points VELK_PRINT_PDF at a folder for one test, then puts it back, exists only privately in one test file. It should be usable from any test.

In this test file an anonymous-namespace class, CartellaStampe, saves VELK_PRINT_PDF and whether it was set. It then sets the variable to the given folder, or unsets it for a null string. Its destructor restores the old value or unsets the variable again. The month-on-the-road test now prints the absent list and an absent call's log and must catch them in the program's Stampe folder, so it needs the same guard. Copying the class into a second file would let the two copies drift. I move it into the shared test utilities next to CartellaTemporanea, in velk::test, and here I only add a using declaration.

In the move I delete copying. A copied guard would restore the environment twice, and an earlier copy could undo a later one. The behaviour stays the same: a null string means no folder is named. This file's tests should pass unchanged.